The bulk progress bar moves only after each fixed hundredth of the steps. With slow steps it can sit still for long stretches, and when the step count does not divide evenly it can stop short of full. It should update steadily over time and always end full.

Today the constructor sets `m_stride` to `std::max(1, steps / 100)`, and `Step` repaints only when `m_done` reaches `m_nextPaint`, which then moves on by one stride. Pacing by count ignores how long steps take. If each step is slow, the bar sits frozen between strides, and if steps vary in cost it moves unevenly. Because the stride is rounded down, the last multiple can fall below `steps`. For example, 251 steps give a stride of 2, and the final step is then never painted.

I will pace by wall time instead. A `QElapsedTimer` starts in the constructor once the dialog is first drawn, and when at least `PaintIntervalMs` (50 ms) has passed or `m_done` has reached the dialog's maximum, `Step` restarts the timer and then paints. This keeps the cost of repainting low with fast steps and keeps the bar moving with slow ones. The bar also always shows full at the end. Past the maximum, every step paints, and the value is still clamped with `std::min`. A null `m_dialog` still returns early. `m_stride` and `m_nextPaint` go away, and the comment on `Step` needs updating. A test should check that the last step paints the full value for counts such as 251, and that steps inside 50 ms do not repaint.